The velocity and position passes treat a contact against a static body, such as a body resting on the ground and by far the most common kind, the same way as a contact with a sleeping body. Both go through the slower per-lane masking, even though a static body can never move. These contacts should take the unmasked inner loop that two moving bodies already use. Results must stay exactly what they are now: a static body is never changed, and a sleeping partner is still protected and can still be woken.

Today each `Row` keeps one flag, `bothMove`, that is true when both bodies take impulses. In the velocity resolver it picks `resolveActing<false>` or `resolveActing<true>`, and in the position resolver it picks the masked or unmasked call. So any row where only one body moves uses `Motion::apply<true>`, which keeps the non-mover's lanes with the `moves` mask. That is needed for a sleeping partner, whose lanes must stay as they are unless an impulse wakes it. For a static partner it is wasted work, because a static body has zero masses and is never woken into a mover: `setMoves` already records `sleeperStatic`, and the wake branch skips `setMoves` for it.

I will replace the single flag with a row kind, set in `setMoves`. BOTH means both bodies move. STILL_FIRST and STILL_SECOND mean one body is static, either body[0] or body[1]. MASKED covers everything else, which in practice is a sleeping non-static partner. `resolveActing` becomes a template on that kind, and a small `resolveRow` switch dispatches to it. For the static kinds, `apply` runs unmasked. The static body's lanes are computed with its zero masses, so the impulse should add nothing to them. The two easy alternatives fall short. Keeping a plain bool and folding static rows into the unmasked path would also lose the wake test, which needs the sleeper. Splitting only masked versus unmasked would not let me fix which lanes the friction step reads.

The tricky part is the relative velocity used for friction after the normal impulse. If I recompute it from the lanes `apply` has just written, the static body's contribution comes from the unmasked arithmetic rather than the values read at the start. I want it to be exactly as if those lanes had been left alone. So I compute each body's velocity at the point once, up front, as `loaded` through a new `atPoint`. The normal step uses `loaded` directly. For friction, a `relativeVelocity<K>` overload takes the static body's lanes from `loaded` and the moving body's lanes from the updated motion. For BOTH and MASKED the overload behaves like the plain one.

On waking: in the static kinds, `sleeper` is the static body, and the wake test now runs for every kind except BOTH. It still calls `setAwake` on a static sleeper, as the masked path did before, but `woke` and the `setMoves` refresh only happen for MASKED. The comment "a static body's flag changes nothing" still holds. The position resolver switches from `bothMove` to `kind != MASKED`. Its `resolveActing` probably needs a look to confirm that a static body's lanes are neither read back nor stored there either, as its new comment claims. `Motion::store` also needs a check, since it still writes both bodies: the static body's values must come out unchanged from that store. I also need to search for any other uses of `bothMove`.

A test should run scenes with bodies resting on static ground and check that velocities, rotations and accumulated impulses are bit-identical to the masked path. It should confirm that a static body's velocity and rotation never change, and that static is handled correctly whether it sits in body[0] or body[1]. It should also check that a contact with a sleeping non-static body still leaves that body untouched below the wake threshold, wakes it above the threshold, and refreshes the row so later contacts act.